The test sources have drifted from the project's formatting style. The transient-failure case table in the retry-policy test (the one checking that only transient failures are retried, and only the allowed number of times) is laid out differently from what the formatter produces. The test files should be brought into line so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In OnlyTransientFailuresAreTriedAgainAndOnlyRetriesTimes, the cases array lists one pairing of a PageFailure with its expected transient flag per line. There are seventeen entries: timeouts, resets, refusals, ended processes, the HTTP statuses 429, 502, 503 and 504, and NoText with the flag set count as transient. NoText without the flag, 404, 500, 403, Other, OutOfMemory, NameNotResolved and CopyTimedOut do not. The formatter probably wants this brace-initialised table packed two entries per line, with the second column aligned. Because the count is odd, CopyTimedOut ends up alone on the last line. I am re-flowing the table to match that layout rather than wrapping it in a formatting-off block. Exempting it would leave a special case in the file, and the packed form is still easy to scan in pairs.

The content has to stay exactly the same. Every Kind, status code and NoText flag keeps its expected value, the order stays as it is, and the RetryPolicy built with 2 and the loop that follows stay untouched. Other test files probably need the same formatting pass, such as braces around loop and if bodies, and each one needs its own look for anything beyond layout. Nothing new needs pinning down here. The case table should keep every row and the test should pass just as it does now.